Today the explanation of where reading a run input file stops is built only by the checker. That covers a stop at the end of the text, a token that is too large, and a token of the wrong kind. Code that only loads the file gets the values, with the unread ones left at their reset values, but no word on why. The weather file loader has the same gap. I want loading either file to carry that same error diagnostic, so a caller that never runs the checker can still tell the user which token stopped the reading and what was left unread.

At the moment loadRunInput reads the file, drops any byte order mark, and calls readRunInput. It then throws away the RunInputReading that comes back. The only code that turns a stop into words is checkReadingStop in the checker, along with its helpers kindOf and leftAtReset. It builds one of three messages, chosen by the cursor's stop kind, and adds it to the report through c.report.add. Because that logic lives in the checker, only the checker can ever produce it.

I plan to move the message building into the run input reader. It becomes a free function, readingStopDiagnostic. It takes the file name, the text and the reading, and returns an optional Diagnostic made through diagnosticAt. When stopToken is 0 it returns nullopt. kindOf and leftAtReset go with it into an anonymous namespace, together with a local runInputValues taken from the size of runInputFields. The checker then calls this function and pushes the result into report.diagnostics, so the text stays the same on both paths. I prefer this to having the loader call into the checker, because the checker depends on io and the dependency should not run the other way. I also prefer it to keeping two copies of the message text that could drift apart.

loadRunInput stores the result in a new readingStop member of LoadedRunInput, but only when the file opened. A file that fails to open reads as empty text, and "the file is empty" would be misleading there, since the missing file is the real problem. For the end-of-text stop, the offset has to stay at endOfLastToken so the caret lands after the last token rather than at the stop position. The weather side gets the same treatment. Its readingStopDiagnostic is filled in inside parsedText, before the cursor is cleared, and parsedText now needs the file name. Its callers, the headers declaring both functions and the readingStop member of WeatherFile all need updating.

Tests should pin down the three messages and their offsets from the load path. A clean file should give no readingStop, and a file that does not open should give none either. The checker's output should stay word for word what it is now.